The bus test file for the kest720 program mixes two concerns. It covers the program's bus contract: activation, every member of an object without a port, and object lifetime. It also drives outside tools: gdbus against a held object, the command-line client's usage and errors, and a `cmake --install` tree started through its .service file. The tools and install checks belong in the test that owns the command-line client and the installed tree. Keeping them here duplicates that coverage and makes this file slower and harder to read. This file should test only the bus contract, and its header should say so.

Today this file holds the bus contract tests, which end with the one where a client is killed with SIGKILL and the program releases its object and exits. After that come three tests of a different kind. `GdbusReadsAndSetsPropertiesOfAHeldObject` shells out to /usr/bin/gdbus and skips if it is missing. `TheCommandLineClientExplainsItselfAndReportsErrors` runs KEST720_CLI over a table of argument cases. `KestInstall.TheInstalledServiceFileStartsTheInstalledProgram` runs `cmake --install` into a QTemporaryDir, checks the .service and interface files, and starts the installed client under dbus-run-session. These test tooling and packaging, not the bus contract. The header comment already says as much by listing "generic tools and the command-line client" as a separate topic.

The cause is that the coverage grew in the wrong place. There is a tools test that owns the command-line client and the installed tree. I'll trust that and take these tests out of here rather than keep two copies. I should still confirm that the gdbus test and the install test (the .service Exec line, the interface XML, error 8018 for port 99) really are covered there before deleting them here. If one is missing, I move it there instead of just dropping it.

I could instead move these three into a separate section of this same file, or into a second fixture. That keeps a dependency on KEST720_CMAKE, KEST720_BUILD_DIR and gdbus in a binary whose purpose is the bus contract. Giving ownership to the tools test is cleaner. The header then says where those checks live: the command-line client and the installed tree are the tools test's. Other test files in the project already use that style of cross-reference in their header comments.

Once the tests are gone, some things in this file become unused. QFileInfo and QTemporaryDir were only for the install test. The `I` alias for kest720dbus::interfaceName was only for the gdbus calls. QProcess and QThread stay, because the SIGKILL test still starts a child process. I also need to check whether KEST720_CMAKE, KEST720_BUILD_DIR and KEST720_CLI are still passed as compile definitions to this test target in the build files. If nothing here uses them any more, they should move to the tools test target, or be dropped if that target already has them.

One edge case is the `KestInstall` suite. It was a plain TEST, not a KestBus fixture test, so it ran without the fixture's bus. Wherever it ends up, it has to keep using its own dbus-run-session and an XDG_DATA_DIRS that points only at the installed share folder. Otherwise it could reach the build-tree server instead of the installed one, and the test would prove nothing.

For tests, the remaining bus contract tests in this file should pass as before with no change in behaviour. The tools test must keep asserting the same things: the CLI exit codes 0, 1 and 2 with their messages, gdbus setting Port to 7 and reading back `(<int16 7>,)`, the Model error text `Norvale.Automation.Error: -2147221503` with "721 Control" and "Not Initialized", and the installed service file's three lines. That way the move loses no coverage.